The member-login tests check that a successful login binds the member before the opener's callback runs. They do not check that the login screen is still on screen when that callback fires. I want the success test to also check that the login closes only after the opener has been told. That way a regression that dismisses the login first gets caught.

Today the test fixture builds a VipLoginViewController and sets its callBackBlock to a lambda. The lambda counts calls and records UserInfoModel's card_no, so the success test can check that the member was bound before the opener heard about it. Nothing records whether the login is still showing at that moment. If the callback ran after the login had been dismissed and possibly deleted, the test would still pass.

I plan to capture a QPointer to the login inside the lambda and store whether the guarded pointer is non-null and isOnScreen() in a new fixture member, defaulting to false. The QPointer matters because the login might already be gone when the callback runs. A raw pointer capture of the login would dangle, while the guard simply reads as false. I also don't capture the raw pointer, because the controller owns the lambda and could be freed before the lambda runs. In the success test I'll expect the flag to be true, next to the existing checks that the callback fired once, that closeViews stays 0 and that we end up back at root. I'm reusing isOnScreen as the existing query and adding no new production behaviour here.